Background notes (notes no longer attached to a channel) keep holding a mixer voice while they are completely inaudible, until their fade reaches zero or their sample ends. With few voices this starves new notes. A background note should end, and release its voice, as soon as its volume is zero.

In output_note the note's volume v is built up step by step: global volume, envelope volume, then fade, and finally player and mix volume scaling. The note only ends when n.fade hits 0 or when its voice reports a negative position. A background note, meaning one called with a null channel, can reach zero volume through its envelope or global volume while fade is still nonzero. It then keeps looping silently on a voice for a long time. I want to capture silence right after the fade factor is applied and before the player and mix volume multiply in. That way the test reflects the note's own loudness, not the user's master volume. Turning the player volume to 0 should not kill notes.

I'm keeping this to background notes, since a channel's foreground note may recover volume later, for example through a volume command or an envelope rising again. The v <= 0 check also catches a negative v. In that case, stopping the note uses the existing path: clear active, stop the voice, return false. A test should have a background note whose envelope drops to 0 free its voice while fade is still above 0. It should also check that a foreground note at volume 0 stays active.